Start-up work after the first paint still makes the editor feel sluggish. The page engine and sound player modules load in back-to-back queued calls whether or not the user is typing or clicking. Once the program goes idle, the visual editor's engine is then prepared as one long block. A key press or click that arrives during any of this waits for all of it. Background preparation should come in small pieces, each taken only while the user is quiet. Input should wait for one piece at most and push the remaining pieces back until the program is quiet again.

The idle watcher runs a single function. It installs an application-wide event filter and polls with a tick timer, restarting its quiet clock on user input and probably also when a tick comes late because the event loop was busy. Once it has been quiet for `m_quietMs`, it stops the timer, removes the filter, schedules its own deletion and runs the work. That fits one piece of work but not a chain. Callers work around it: `loadLateModules` nests `QTimer::singleShot` calls, which take no notice of input, and only then calls `PrepareVisualEditorWhenIdle`, which does all the engine preparation in one go.

I'd rather teach the watcher a queue of steps than have each caller chain separate watchers. A single watcher keeps its filter and quiet clock across steps, so input during one step still counts against the next. After each step that isn't the last, I restart `m_tick` for a full interval and reset `m_sinceTick`. That way the step's own running time isn't read as a busy loop. A click queued during the step also reaches the filter before the next tick and defers the next step. The last step keeps the old behaviour: tear down first, then run it. A step can close the window and delete the context, and the watcher with it, so I guard with a `QPointer` and stop if it is gone. An empty list creates no watcher. The single-function `RunWhenIdle` becomes a one-step call.

Beyond this file, the header needs the list overload. `PrepareVisualEditorWhenIdle` takes the leading module-loading steps and splits the rest into starting the shared engine, making the visual editor's engine, and preparing its page. `loadLateModules` no longer needs a context. Tests should pin that steps run in order, that input between steps postpones the rest, and that deleting the context mid-chain drops the remaining steps.